Tall horizontal gradient boxes, such as those behind scroll bars and side panels, paint slowly. The shades run across the box, and each shade is drawn as its own column the full height of the box. A tall box therefore costs far more than its pixel count suggests. I want these boxes to paint faster while producing exactly the same pixels as today. That must hold for every size, including tiny and degenerate boxes, and under any clip rectangle. A test should prove the new output matches the current line-by-line drawing.

Today `DrawGradientBox` works out three per-channel steps from the first shade to the second over the box's length. It then loops `i` from 1 to `length - 2`, building a `Colour` from `Step` for each `i`. Each colour goes to `DrawLine` across the axis, starting at cross offset 2 and running `breadth - 4` pixels. For `Axis::Horizontal` these lines are vertical. A box 300 pixels tall and a dozen wide becomes ten vertical runs of nearly 300 pixels. Every pixel of such a run sits in a different row, so it touches a fresh cache line, and nothing in the fill reuses what it just loaded.

In the horizontal case every row between the edges holds the same sequence of shades. I can compute that sequence once as a vector of colours and hand it to a new drawing primitive that paints a box in which pixel (x + i, y + j) takes `colours[i]`. The primitive cuts the box to the drawable area and converts the visible part of the row to pixels once, then copies that row into each visible line. That turns column-wise writes into row-wise copies. I could instead keep the per-column loop and only prefetch rows ahead in `FillSpan` for narrow fills. That helps vertical lines in general, and I will add it there too, but it still writes one pixel per row per column. The vertical axis already draws horizontal lines, so it keeps the per-line loop.

The edge cases come from the existing loop bounds. When `breadth - 4` is not positive or `length - 2` is not positive, the old code drew nothing useful. So the row path applies only when `breadth > 4` and `length > 2`, and everything else falls through to the old loop, which keeps degenerate boxes unchanged. The new primitive must handle boxes that run past the clip or the surface edges, and it must handle zero rows or zero columns. It also indexes `colours` by `column - x`, so the first visible column gets the right shade under a left clip. Its declaration goes in the drawing header next to `FillBox`, with `<span>` included. It also gets its own surface test, which checks its output against `PutPixel` over several clips.

The gradient test should not just restate the new code. I'll build a reference drawing inside the test from `DrawBox`, `DrawHLine` and `DrawVLine`. It uses the border colour, the two edge lines at cross offsets 1 and `breadth - 2`, and one line per shade. The shade for each `i` is the first colour plus `i` times the per-step difference, truncated and clamped to 0–255. The test paints the surface magenta, sets the clip, draws the reference and takes a copy of the pixels. It then repaints the surface, calls `DrawGradientBox` and compares the whole surface.

The cases cover a tall box with a full clip and the same box with a small offset clip. They include boxes with breadth 5, 4 and 3 around the `breadth > 4` threshold, and a length of 2. Two vertical boxes check that path is untouched, one of them with a 5×5 clip. A scoped trace names the axis, size and clip origin so a failure points at its case. The test resets the clip after each case.